The document class does too much. Script actions such as moving an object live on it, and its dirty-map state is exposed as raw public fields. The view timer tests reach into those internals directly. With script actions and the composed-map state split out of the document, these tests need to keep checking the same behaviour through the new interfaces.

The view timer tests check two things. After a flush pass, `doc->DirtyFlag` is clear. And a script action run outside any pass is simulated by calling `doc->MoveObject(0, 30, 0)`. Both depend on the document's old shape. The dirty flag is moving behind the map, so the check becomes `doc->Map().Dirty()`, the same accessor the dispatch tests now use. Script actions are moving to a separate target that wraps the document and records changed boxes in the map's dirty area. So the move goes through `DocumentScriptTarget(*doc).MoveObject(...)` with the same arguments. I include its header here.

I'm keeping the tests' meaning exactly as it is. The action marks the map dirty without painting. The next scheduled pass, armed at 0, flushes the area and repaints the old and new boxes in one go. After that nothing is left dirty and the timer is inactive. The asserted rectangles don't change. If they no longer match, that means the dirty-box computation regressed, not the test. I still need to check that `MoveObject` on the target marks the same box the document method used to.